Utf8ToWide turns a whole string into empty text when it holds even one invalid UTF-8 byte, so every valid character around the bad byte is lost. Each invalid byte should instead become U+FFFD and the rest should come through intact. A null input should still give empty text.

Today the header promises that a null or invalid text gives "" as a single unit, and the test NullAndInvalidGiveEmptyText holds that. The conversion probably runs in a strict mode that fails the whole call on the first bad byte, and failure collapses to "". That throws away too much. I'd rather let the converter put U+FFFD in for each bad byte than scan and clean the input first. The empty fallback stays for a null text or a conversion that truly fails. I'll reword the header comment to match. Utf8ToUpperWide is documented as behaving like Utf8ToWide, so it probably picks up the same behaviour. Callers that used an empty result to detect bad input still need a look.

The test should pin one bad byte between valid characters. "a\xFF" "b" has to become L"a\xFFFD" L"b". Both literals are split so that b is not read as part of the hex escape. I'll rename the test to say null gives empty text and invalid bytes are replaced. The null checks for Utf8ToWide and WideToUtf8 stay as they are.